Remapping a picture to the game palette today only accepts tightly packed 3-byte RGB. Pictures that come from a picture library are usually 32-bit pixels, with a spare top byte and sometimes padding at the end of each line. So every caller has to copy and repack the whole image before remapping, which wastes time and memory on large paintings and photographs. I want to hand those pixels over as they are, padded lines and unused top byte included, and get exactly the same remapped result as from a packed picture.

Right now `RgbPicture` owns a byte vector of width × height × 3. `sourceLine` steps 3 × width bytes per line, and `packRgb` assembles each pixel into 0xRRGGBB before looking it up. Internally everything is already a packed 32-bit value, so the byte layout only costs callers a conversion. `remapNearest` keeps just the last answer on a line. That helps flat runs but not photographs, so while I rework the loop I probably want a small table of recently seen colours.

I'll add a non-owning view with width, height, a stride in pixels and a pointer to `uint32_t` data, and mask each pixel with 0xFFFFFF so the top byte is ignored. `RgbPicture` switches to a `uint32_t` vector and gains `view()` with stride equal to width, clamped at zero so a negative width doesn't wrap. The owning overload can then simply forward. I'm dropping the overload that takes an explicit palette to keep the surface small. Its callers still need a look. The `NoPixels` check now has to count pixels rather than bytes.

The tests' `pictureOf`, `pixelOf`, the grey-ramp edit and the line-flip test all move to 32-bit pixels, and so does the bench picture builder. A new test should pin down that the same 5×3 colours, laid out seven pixels per line with white in the gaps and the top bytes set to 0xFF, give a canvas identical to the packed picture's.